When an installation is moved and the database field names a file that was typed in but not yet saved, the move still carries along the database that is currently open instead of the one the field names. The moved installation ends up pointed at a copy with the wrong rows. The database the field names should go along with its own contents.

Today MoveInstallation skips only the open database, DbPath, together with its journal, -wal and -shm files and any maintenance copies beside it. It then compacts DbPath into movedDatabase whenever that target differs from the path the field resolves to through DatabaseSettingFor(dbField). If the user has typed another file name that is not yet saved, the compacted file holds the open database's rows under the new name. The named file itself travels as a plain copy through DirCopy, without the compaction the open one gets.

I resolve the named path once and compact from it, not from DbPath, so the isFile check and the error message both refer to it. I do not just swap DbPath for the named path in the skip lambda. Both databases must still be kept out of the plain copy, because the open one can be written by another workstation. So the skip checks a list of both. The test opens a second database "zweite.mdb" with its own row while the open one holds "Offen". It moves with the field set to that name and expects the copy at the target to contain only "Zweite", with the field rewritten to the target path.